The desktop test helper can only wait until a program's tray icon is docked, and then it hands back just the first icon it finds. A new end-to-end test runs two copies of the same program at once, a viewer and a saver, each with its own tray icon under the same window class. It needs to see which icons of that class are docked right now, without waiting, so that it can pick out the second program's icon and not click the first one's by mistake. The existing waiting behaviour should stay as it is.

Today waitForTrayIcon does all the work inside its waitFor lambda. It runs xwininfo -tree on every panel window matching panel or xfce4-panel and joins the output. It asks xdotool for every window whose class is the given instance, and it takes the first id that appears as a whole word 0x-hex in that tree text. That check matters because Qt marks all of its own windows for XEmbed, the main window included, so having the class is not enough. A window counts as an icon only if the tray has taken it in. The trouble is that the lambda returns as soon as it finds a match, so a caller with two processes of the same class has no way to get both icons.

I'll move the per-poll check into a const method, trayIcons(windowClass). It takes one snapshot and returns every matching id in xdotool's output order, still skipping zero ids. waitForTrayIcon then just polls it and keeps the first entry, which gives the same result as before: the first docked match, or 0 on timeout. I'm keeping this a snapshot rather than adding a second waiting variant with a count or an exclude list. The caller can already wrap it in QTRY_VERIFY and filter out the icon it knows, which seems simpler than guessing at its needs. The declaration goes in the header next to waitForTrayIcon, with a comment saying the result is what is docked now.

One edge case: the order of the list is only xdotool's order, so callers should not assume the newest icon comes last. They should probably compare against the icons they already know. The new two-program test depends on this. It waits for the viewer's icon, then waits until trayIcons returns an icon that is not the viewer's, and uses that as the saver's. That test checks the split well. The existing single-program tray tests keep covering the waiting path.